The full badge export runs its holder lookups, BSVMAP and the cost centre (with the calendar from 5.9), once per badge, so a large client costs a statement per record. We want it to run each lookup once for a whole batch of badges. The run log must stay unchanged: when a batched statement fails and the export falls back to the single-row lookups, nothing from the failed batch may reach the driver's last message or the diagnostic handler.

Today a failed runtime call on a connected session goes through Track, which keeps the driver's message as the last message and passes the status and message to the diagnostic handler. The ordinary ends of a fetch, such as 1403, -1405 and a fetch out of sequence, only clear the message. Open accepts its binds as an initializer_list, so its bind count is fixed at the call site. A batched lookup has as many placeholders as its generated text, so Open also needs an overload that takes a span of Values. The initializer_list form can then forward to it. The harder part is the failures. If a batched statement fails, the export goes back to single-row reads, and those reads are the only ones the log should record. Clearing the message afterwards would not work, because the handler has already heard of the failure. So I would add a scope, HoldFailures, that points the session at a HeldFailure. While it is set, Track writes the last real failure there and returns, touching neither the message nor the handler. The scope restores the previous pointer on exit, so holds can nest. ReportHeldFailure sends a held failure back through Track later, which is the hook a read-ahead needs when the program reaches the failing row.

The tests should cover several cases. A failing Open inside a hold should leave the handler and LastMessage empty while status and message are kept. Reporting afterwards should reach the handler once. A failure after the scope ends should be reported at once again. 1403 must not count as held, but an error on a mid-run fetch must.